If the process forks while the display thread holds the request-queue lock, the child inherits that lock already held and can never take it. The child then hangs on its first request or on its Stop at exit. Forking should leave the queue usable in both parent and child.

Today Display::Get makes the singleton lazily with a plain static pointer and does nothing about fork. queueLock_ guards the request queue that the display thread drains. fork copies only the calling thread, so if the display thread holds queueLock_ at that moment, the child gets a locked mutex with no owner left to release it. Any later lock in the child blocks forever, whether it comes from a request the child makes or from Stop when it exits. Resetting or re-creating the mutex in the child would mean handling the queue's state by hand. The more direct fix is to register pthread_atfork handlers: the prepare handler takes queueLock_ so that fork waits for the display thread to let go, and the parent and child handlers each unlock it.

I register the handlers once, inside the initializer of a const static, so they are installed exactly when the singleton is first built. They call Get(), which is fine because by then the static is set. A fork that happens before the first Get() is not covered, but at that point there is no lock to worry about. The handler must not be re-entered while the display thread waits on the forking thread; that still needs checking. A test should have the display thread hold the lock, fork, and confirm the child can issue a request and exit cleanly.